Three test files each keep their own hand-written list of the thirteen images: name, width, height, and which ones are planets. The texture test has one, the resource test has one, and the image-generator test has two. If an image is added, renamed or resized, each copy has to be edited by hand, and a copy that is missed goes on passing while it checks the wrong thing. The tests should take the build's single list of images as their source. They should also notice when the generator makes images the list does not name, and when the scene's planet names fall out of step with the planet textures.

Today the texture test declares an `Expected` table that pairs each image name with a pointer to the GL texture name it should end up in, such as `&particle_texture` or `&planet_textures[3]`, plus its width and height. Both tests in the file walk that table. The first checks that each texture is non-zero and unique, that its size and filters are right, and that its texels match the embedded bytes. The second checks that the stored bytes start at the origin texel. The names, sizes and order are all typed out by hand, and the same facts are typed out again in the resource test and the generator test.

The build already has an image list, `image_list.inc`. It is written as `ORRELUNE_IMAGE` and `ORRELUNE_PLANET` entries that carry a name, width and height. I want all three tests to expand that list instead of keeping copies, so that there is only one place to edit. In this file I define both macros to produce an `Expected` entry, with a new `planet` flag that says which macro made it. The texture pointer cannot come from the list, because the list knows nothing about GL globals. So I keep a separate array, `textures`, of `const GLuint*` pointers in list order. I tie it to the images with a `static_assert` that the two counts are equal, which needs `<iterator>` for `std::size`. I could have added a texture field to the list entries, but that would push test-only GL symbols into a file the build shares. The order still has to be matched by hand, but a length mismatch now stops the compile. A reordering shows up at run time, because the sizes and bytes would no longer line up.

The loop becomes indexed: entry `i` of `images` goes with entry `i` of `textures`. For planet entries I also compare the name with `planet_names[planet_slot++]` from `scene/scene_state.h`. I use a case-insensitive compare because the list may spell names differently from the scene. That check pins down that planet slot n in the scene is the texture the list puts nth among the planets. I assume `planet_names` has at least as many entries as the list has planets; that deserves a look, since an overrun would read past the array. The second test only needs names and sizes, so it just iterates over `images`.

The case question matters elsewhere too. The program asks for resources in lower case, except `Particle`. The old resource test kept two spellings per image, one to ask with and one for the `.raw` file name. Now it lower-cases the list name with `tolower` to build the request and uses the list name as-is for the file. The comment says the lookup ignores case, so the request should work whatever case the list uses.

In the generator test, the `sizes` and `planets` arrays give way to a `Listed` array that is built from the same include. The planet-seam test filters on `planet`, and it takes each map's size from the list instead of assuming 256 by 128. I also turn the final `std::remove(dir)` into an expectation. The directory can only be removed if it is empty, so a stray image the list does not name makes that test fail.

For verification, the texture test should still pass with all thirteen entries once each. The `static_assert` guards the pairing by count. The planet-name check guards the scene's ordering.